The capture tool has two gaps. WAVE files that carry extra chunks such as LIST metadata between the format and data chunks should load, including odd-length chunks with their pad byte, but the reader is expected to fail on them. Running external helper programs should also be dependable: a missing program needs a clear failure rather than a crash or hang, exit codes have to come back to the caller, and a child that stops reading its input must not take the capture process down with it.

The wave writer, waveBytes, emits the canonical layout: RIFF header, then "fmt ", then "data" starting at byte 36. The reader probably depends on that fixed layout and looks for "data" at that one offset. Many real files put a LIST chunk or other chunks in between, and those get refused. I want readWave to walk the chunks after "fmt ", skip any it does not know, and round each chunk size up to an even number as RIFF requires. An odd size like 3 is the case that breaks a naive skip, so my test inserts a LIST chunk of length 3 plus one pad byte at offset 36. Then it checks that the samples still match what was written. Files that are really malformed must still be rejected, and the existing refusal test keeps covering that.

For external programs I want three small operations, all in one place. The first looks a name up on PATH. The second runs a command to completion and returns its exit status, or -1 when the program cannot be started. The third is a process I can stream bytes into and later collect its status. The tricky part is a child that exits early: writing into its closed pipe raises SIGPIPE, and that kills the writer by default. So the write path has to get EPIPE instead and report failure by returning false. Starting a program that does not exist should throw std::runtime_error rather than leave behind a dead child that fails silently later.

The test runs a child that reads ten bytes and exits. It writes 1 MiB blocks up to sixteen times, which is far more than a pipe buffer holds, so a write has to fail and the test process has to survive. finish then reports the child's exit status of 0. The test also checks that "sh" is found, that a made-up name is not, that "exit 3" returns 3, and the -1 and throw cases for a missing program.